The printer tests check the same thing twice. One test prints three documents to one PDF name and checks that each becomes its own one-page file with a numbered name. A second test prints two documents under each of two chosen names and checks the same numbering again. Both set up their own folder and printer and paint nearly the same pages. I want a single test that still proves every document gets its own file, named after the name chosen last, with nothing lost. The suite should be shorter and quicker to read, and cover no less.

Today eachDocumentIsAPdfOfItsOwn opens an empty program folder and points the printer at fotos.pdf. It prints three documents, each with a blue picture across the top and a red one filling the page, calling EndDoc after each. It then expects fotos.pdf, fotos-2.pdf and fotos-3.pdf to hold one page each, and no fotos-4.pdf. theNameChosenLastIsUsed repeats that setup with a small printTwoPages lambda that paints only the blue picture. It prints two documents to primera.pdf, switches the device's output file to segunda.pdf, prints two more, and checks the four numbered files and that primera-3 and primera-4 do not exist. Finally it chooses primera.pdf again, deletes it, prints, and expects the name itself to be reused and no segunda-3.pdf.

The first test is nearly a special case of the second. Only two things separate them: it reaches a third numbered file, and it paints the full-page red picture as well. If the second test printed three documents under its first name and painted both pictures, the first would add nothing. So I merge them into eachDocumentIsAPdfOfItsOwnNamedAsChosenLast. I turn the lambda into printPages taking a page count, paint both pictures in it, print three documents to primera.pdf and two to segunda.pdf, then print two more after re-choosing primera.pdf. I considered a data-driven test over page counts, but the name switch and the later re-choice are one sequence of steps, not separate rows. A count argument on the lambda is enough.

The boundaries move and have to be read again. primera-3.pdf used to be something that must not exist. Now it is expected, with exactly one page, like the other four names. The absence check that marks where numbering stops is primera-4.pdf, which stays. The segunda side keeps two documents, so segunda-2.pdf is its last expected file, and the final check that no segunda-3.pdf appears after re-choosing primera still holds. The re-choice step keeps its meaning: after a printing under another name, choosing primera.pdf again lets its first document take the plain name once the old file is removed.

Nothing else in this file needs to change. The private slots list loses the two old names and gains the merged one, and printToPdf, pictures and twips and the unwritable-file case stay as they are. The other test suites are also getting overlapping cases folded together, so this fits the same tidy-up. I do not touch the printer itself.

The merged test should pin down three things. Each EndDoc yields a separate single-page PDF. Numbering continues from the plain name through -2 and -3 and stops where the documents stop. A newly chosen output name starts its own sequence, and choosing an earlier name again starts that name over. Painting both pictures on every page keeps the full-page content that the first test used to cover.